Re-addressing a batch of cameras with teliox-cli takes one set-ip call per camera, which is slow and error-prone on a fresh install. The CLI should gain a command that gives many cameras addresses in one go, either free static addresses counted up from a starting address or DHCP. It should take named cameras or all of them, offer a dry run, and allow some parallelism. Bad or conflicting arguments must be refused with exit status 2 and a clear reason, before any network scan starts. The top-level help should describe the new command and the CSV scan output.

Today the command dispatch in main knows scan, set-ip and cert. The usage text lists scan with only --json. I am adding an assign command that accepts either --from ADDRESS/MASK (with an optional --gateway) or --dhcp, plus --dry-run, --parallel N, and either a list of cameras or --all. I am also adding --csv to scan as an alternative to --json. The argument checks matter most here. assign is meant to run a scan first, and a typo should never cost the user a scan's worth of waiting and then fail. So parsing has to finish before anything touches the network, and every failure returns 2, which the usage text already defines as bad usage.

The conflicts I have to reject are these: neither or both of --from and --dhcp; no cameras and no --all, or cameras together with --all; a --from without a mask or with a prefix over 32; a --gateway that is not IPv4; --gateway combined with --dhcp; --parallel outside 1 to 16; a camera argument that is neither IPv4 nor MAC; unknown options. For scan, --json together with --csv is an error. I considered reusing set-ip's parsing, but set-ip takes exactly one camera and uses --static, so a separate parser is clearer. The exit-status line should name assign for status 3 as well.

The test should run the built binary with stdin redirected from /dev/null, for each bad case. It must check that the exit status is 2, that the reason appears in the output, and that "Scanning" never appears, since that proves no scan started. It should skip when TELIOX_CLI_PATH is not defined. It should also confirm that assign --help mentions --dry-run, and that top-level --help shows the assign synopsis and "scan [--json | --csv]".